Dates in captions and sheet headings are always written as ISO year-month-day, such as 2026-05-12. Users who read dates another way, for example day.month.year, have no way to change that. We want a date format setting that takes a strftime-style pattern and applies it to both captions and headings. A cleared field should fall back to the ISO default. A pattern that cannot write dates, such as one that ends in a lone percent sign or writes text that is too long, should be refused with a clear message instead of producing garbage on the sheets.

At present caption_field builds {date} by hand from the capture time's year plus a two-digit month and day, so only ISO is possible. The settings checker in this file turns RunSettings into a RunPlan and collects SettingsProblem entries for each bad value. A date pattern fits into that same flow. It gets read once, checked there, and the resulting DateFormat is stored in the plan for both captions (plan.captions.date_format) and the heading facts (plan.facts.dates). That way the two can never disagree.

The checking itself belongs with the date text code, through date_format_problem. This file only turns each kind of problem into a translated message, and date_format_refusal does that. An unfinished pattern is one ending inside a % conversion, so its message tells the user to write %% for a percent sign. A too_long pattern gets a message giving kLongestDateText as the limit. In both messages the pattern is passed through shown_name so control characters appear escaped, just as the log shows file names. An empty string counts as no problem inside that function. At the call site I swap an empty setting for kIsoDateFormat before checking, because a cleared dialog field should mean the default rather than empty dates. When the pattern is refused I leave the plan's format untouched and report a problem under Setting::date_format.

The rest of the work spans other files. RunSettings gets a date_format field defaulting to "%Y-%m-%d", CaptionOptions gets a DateFormat, and caption_field takes the format. I'll extend the fuzzer so that any accepted pattern writes a bounded string with no control characters. Tests should pin down three things. The heading and captions must print the day in the chosen pattern, an empty pattern must become "%Y-%m-%d", and a dotted format must appear in a caption.